The per-child sum in `Peeler::child_products` (the branch that does not take the first path) is slow. It walks the genotype list once for each of the N partners. It should do the same work in one shared pass over genotypes, and the likelihoods it returns must stay bit-for-bit the same.

Right now, for each j, `child_sum(k, Cab[j] + 1, m[j])` walks the genotypes that the pair (a, b[j]) can give, restricted to the weights in `k`. That is N separate loops over almost the same bits. The other branch already accumulates `C[j] = C[j] + Cab[j][t] * wz` across all j inside one loop over t. I want the same shape here: take the union of all `m[j]`, intersect it with `k.mask`, walk it in increasing genotype order, and update every `C[j]` for each g.

This is only exact if two things hold. First, `CTRANS(g, b[j], a)` must be exactly 0 when g is outside `m[j]`, so the extra terms add a true zero. The transmission cache must keep that invariant when it rewrites only the listed entries, and that code still needs a look. Second, `child_sum` probably sums in increasing g with the same `C + Cab*w` form; I need to confirm this, otherwise the rounding changes. A finite `wz` is assumed, because 0 times inf would give NaN. A test should compare the old and new `C` bitwise on pedigrees where the masks for the different b[j] differ.